The contact-sheet tool writes its mock play screen only at 2x, as scene.png. At 2x it is hard to judge how the sprites really look at the size the game shows them, so I also want the same screen at 1x, keeping a 2x copy next to it. The mock screen should also be a complete check of the sheet: every block type with each of its cracked states, every item and all the balls. Right now cracked blocks never appear, so damaged-state art can slip through review unseen.

Right now main ends by calling MockScreen(sheet, palette) and saving it as scene.png. MockScreen fixes its scale at 2 inside the function. It builds a 1280 by 960 canvas filled with palette colour 255 and draws through a sprite lambda that multiplies every coordinate by that scale. It lays walls around the field and the side panel, fills six rows of fifteen blocks with type (row * 15 + col) % 18, and puts a spawner ball on type 9 and a kBall8 on type 6. It then adds seven items, one more kBall8, a kBall16, a kPinkDot, a paddle, an options panel with text set by DrawLine, a cursor, a slider bar and four digits. Blocks are drawn only through BlockRect(type), so no cracked state is ever shown, and the only output is 2x.

The smallest way to get both outputs is to pass the scale in: MockScreen(sheet, palette, 1) for scene.png and MockScreen(sheet, palette, 2) for a new scene2x.png. Both saves join the existing saved chain, so a failure on either still leads to the "cannot write into" message. The lambda already scales coordinates. DrawLine takes its position in canvas pixels, though, and the panel lines currently pass (px + 50) * scale and similar. Those products have to use the parameter and not a fixed 2, or the 1x text lands in the wrong place. The canvas size becomes 640 * scale by 480 * scale.

I also want to take the mock screen out of this file. Canvas, Blit, DrawLine and MockScreen sit in the anonymous namespace, and the stb_image_write implementation define and include sit above it at the top of the file. I will move Canvas, Blit and the stb implementation into a review_canvas.h, and DrawLine and MockScreen into a mock_screen.h, then include both here. The main reason is that the screen is growing: cracked states and fuller ball and item coverage make it too large to keep beside the contact-sheet code. A shared canvas header probably also lets another review tool reuse it. One thing to watch is that STB_IMAGE_WRITE_IMPLEMENTATION must end up defined in exactly one translation unit. How the new headers handle that still needs a look, as do the build entries for them. DrawNumber and Checker stay here because only the contact sheets use them. main still calls Blit for the sprite rows, so it has to keep working through the new include.

On coverage, the field has to give every block type one cell per cracked state. That means asking the layout code how many crack stages each type has, probably through a rect function that takes a state or stage as well as the type. It may also mean changing the 6 by 15 grid if the count no longer fits. Items should run over all item rects rather than a hard-coded 7, if the layout exposes a count. Balls should include each ball sprite at least once. I need to check the layout header for which names exist before writing any of this.

Edge cases: at 1x nothing is replicated, so Blit's inner loops run once per pixel, and key pixels are still skipped. Every position has to stay inside 640 by 480; Canvas::put clips silently, so anything off-screen would just vanish without an error. The wall loops keep their current limits, such as y <= 448 for the side columns.

For testing, I will run the tool into a temporary directory and check that scene.png and scene2x.png both exist, at 640x480 and 1280x960. I will also check that each 2x pixel block equals the matching 1x pixel, which pins the scaling down. A coverage check could confirm that every block and crack rect, item rect and ball rect is drawn at least once, for example by counting calls in the sprite lambda during a test build.